The layout test walks the app's screens in every language and checks that no text is cut off or overflows. It still skips several surfaces users see. These are each page of the introduction and of the video manual, the privacy notice, the consent alert a video row shows before it unlocks videos, and the rating card. Long translations on these surfaces can break without anyone noticing. Each of them should be brought up in every language, checked like the other screens, and closed again so the rest of the walk goes on unchanged.

Today the walk covers the calculator, the solution page, the manual, a toast, the history screen and one alert. That alert is the confirmation from confirmClearAll, and it is handled inline: wait for the alertDialog popup, check it under the name "alert", pull the AlertController from the popup's alert property, dismiss it, and wait for the popup to go. I now need the same steps for two more alerts, the video consent and the privacy notice. So I will move them into a small checkAlert helper that takes the screen name, and have the history confirmation use it too. Its check name stays "alert", so that screen is checked under the same name as before.

Onboarding-style sequences appear on the onboardingSheet popup, and each has several pages. A checkPages helper can take the OnboardingController returned by OnboardingPresenter::shared().showMainPages(false) or showVideoManual(). It steps setCurrentIndex through count() pages and checks each as the screen name plus a 1-based page number. Then it calls close() and waits for the sheet to go. Closing without finishing matters. initTestCase marks isOnboardingFinished as true, and I don't want the walk to change that state for later languages. The false passed to showMainPages probably controls that as well, but I should check what the flag means. The helper verifies the controller is non-null before it touches it, so a presenter that refuses to show fails clearly instead of crashing.

For the video consent, the simplest trigger is a local VideoRowController calling requestUnlock(), the same thing a row's cover does. I scope it in a block so it is destroyed once the alert is dismissed. Before it and before showPrivacyNotice(m_window) I call testing::expectAlerts(). The test harness probably treats unexpected alerts as failures, and I need to check what that call arms and whether it covers one alert or many.

The rating card is the awkward one. RatingPrompt counts app starts and may pop up on its own, and that would break unrelated checks. So initTestCase sets the counter key to a very large value, and the prompt only appears when the walk asks for it. It also appears only once per process. In the first language, isShownInSession() is false, so I set the counter to 1 and call countDownAndPresent with the calculator. For later languages the prompt stays due and visible, but a new window's host has no card yet. In that case I invoke showRating on the engagementHost item. Either way I wait for the ratingPrompt popup, check it, call close on the card, and wait for it to go. That keeps the test independent of which language runs first. I also rely on setting the counter to 1 being enough for countDownAndPresent to present, and I should confirm that against its threshold.

Apart from the test, the new includes need these headers visible to the test target. Each language's reference material will need the new screen names: video-consent, onboarding1 and up, video-manual1 and up, privacy, and rating. The walk order matters. The video consent goes after the solution page, and the rest go after the history alert and before the side menu, so the drawer still starts from a clean state.

What the test should pin down: every page of both sequences is laid out correctly in each language, both new alerts and the rating card are too, and each surface is really gone before the next step. That last point is why every helper ends by waiting for its popup to disappear, so the later checks stay clean.